When a share of a plan is run, any regular file that happens to sit under the name of one of its temporary files (".kst-K-of-N-P-k…") gets deleted or overwritten. This happens when an earlier attempt's record file exists, and also whenever creating the temporary file hits an existing name. That file may be a user's or someone else's. A share run again should still clean up exactly what a killed attempt of that same share began writing. It should never remove or replace a file it cannot show it made. A share run without a plan should behave like an ordinary run.

Today a share decides whether to look for leftovers from one flag, `mayHaveLeftovers`. It is true when the share's record file already existed when the run opened it, or when that check failed, and it is always true without a plan. With the flag set, `convertEntry` calls `removeLeftover` on the temporary name of every output, including outputs that are refused or superseded. `removeLeftover` unlinks whatever regular file it finds there. `createTemporary` goes further: on `EEXIST` it removes the file and tries `O_EXCL` once more, whatever the flag says. So the only thing that connects a file to this share is its name. A user's file, or one left by an attempt whose records are gone, is deleted because it has the right shape of name.

The cause is that the share has no evidence of what it made. I want that evidence in the share's own record file. Before a temporary file is created, a line naming it goes into the done log. When the share runs again, `ReadDoneRecords` collects those names, and only from the share's own file (same index and count), not from overlapping shares of another count. Removal then needs the path to be in `run.begun`. Creation refuses when anything already exists at the name. If a file that was there got noted, a later attempt would take it for one of ours and delete it. So the `lstat` check comes before `appendBegun`, and `O_EXCL` stays as the final guard against a race.

I considered keeping the flag and only dropping the retry in `createTemporary`. That would still let a rerun delete any matching file once a record file existed. Another option is marking files by content or by extended attributes. That does not hold up for half-written files or across filesystems. The record file is already opened, appended to and parsed line by line, and a begun line fits the same stream. `ParseDoneLine` fails on it, so older readers skip it the same way they skip a torn line.

Edge cases. A begun line is written without fsync. The file is made after it, and the next record's sync carries it along. A crash of the whole machine can lose the line, and then only a hidden file stays behind, never a wrong deletion. A noted path might also be an output of the plan, for example through a collision of names. I exclude `run.outputs` from removal so an output is never unlinked as a leftover. Without a plan there is no log, so no name can be noted. There I fall back to `CreateTemporaryFile` in the output's folder with its extension, as an ordinary run does. That means `createTemporary` returns the chosen path, so `temporary` becomes a non-const path passed by reference. `ParseBegunLine` accepts only absolute paths, so a malformed relative name cannot direct a removal.

Other parts have to change with this. The header gets `BegunLine`/`ParseBegunLine`, `DoneLog::appendBegun`, and the optional `temporaries` out-parameter of `ReadDoneRecords`. `ShareRun` drops the flag and holds `outputs` and `begun`, so its aggregate initialisation in `ExecutePlan` changes. The comment on `ExecutePlan` now says that names are noted before use and that runs without a plan use ordinary names. The line fuzzer should round-trip begun lines the same way it does records.

Tests need to pin down several things. A file under a share's temporary name that no attempt noted is neither removed nor replaced, and the affected output fails instead. I extend the second-attempt test with an extra entry whose temporary name is pre-occupied. A killed share run again still removes what it began and completes. That test can no longer wait for a line count of one, since begun lines come first. It should wait for a record containing "sha256" to appear. It would also be worth checking that another share's begun lines are never acted on.